Japanese text that contains Latin words the dictionary lacks, such as "password" or "PC", should still come out as readable kana. The kana command should read these words using the SKK word list installed on the system, so mixed text gets a usable reading and does not fail.

Today the kana command turns Japanese into kana with accent and phrase marks, and it already accepts standard input ("-") and writes UTF-8. A Latin word the dictionary does not know has no proper reading, so a sentence like "passwordを忘れた。" cannot be spoken well. The installed SKK word list already maps such words to kana. Drawing on it fills the gap without bundling a word list of our own. How the lookup gets wired into the reading step, and where the list is found, still needs a look in the command's code.

The test should run the command with no arguments, which probably reads standard input. It feeds two lines: one with a lowercase word ("password") and one with a capitalised acronym ("PC"). It should check that the exit code is 0 and that the error stream is empty. The output must match exactly: "ぱすわ'ーどお/わすれた'。" and "ぴーし'ーお/かった'。". Matching exactly pins down the reading, the accent marks and the phrase breaks.